The shell and other windows, including the open-file window, set the caption of their message boxes by reading a title kept in the shared program state, each in its own way (`ps().appTitle` in one place, a local `s.appTitle` in another). The title should come from the one place that holds the program's company and product texts. Then every dialog carries the same caption, and a change of name shows up everywhere at once.

Each of these windows also keeps its own hand-written list of which key-file tables it watches for changes made elsewhere. That per-window list should go, and the windows should otherwise behave as they do now.

Today every message box in the open-file window passes the state field `appTitle` as its caption. That covers the retry prompt when the key-system database cannot be read, the "no longer in the database" notice, the "no system number" and failed-open messages, and the two delete confirmations and the delete failure. `DeleteKeySystem` reads the same field through its local reference `s`. The window also overrides `storedStamp()` and returns `keyFileStamp(activeSystem(), {"KeySystem"})`, which is why it includes the key-file stamp header.

The caption is program-wide branding, not state that changes while the program runs. So I want it read through one accessor, `appTitle()` from the company-texts header, instead of a field that every form reaches into. The same edit is going through the departments, permissions, map-files and edit-hardware windows. Each of them also loses its own `storedStamp()` override, so I do the same here and keep the windows consistent.

I considered keeping the state field and just replacing the local `s.appTitle` uses with `ps().appTitle`. That would tidy the one inconsistency but leave the title scattered. Each form's hand-written table list for the stamp has the same weakness: it is easy to get wrong and easy to forget when a form's data changes. I still need to confirm where the stamp check now comes from once the overrides are gone. If the base `Form` only has a default that returns nothing, removing the overrides would quietly switch off the stored-change check. That would be a real change in behaviour, not a tidy-up, so I must rule it out before going further.

Inside `DeleteKeySystem`, the local `s` must stay. It is still used for `s.keyDb` and `s.currentPage`; only its title uses move to `appTitle()`. The include of the key-file stamp header is swapped for the company-texts header. The departments, map-files and edit-hardware windows now include the active-system header themselves, probably because they used to get it through the stamp header. This window still calls `activeSystem()` in places I need to check, so I have to make sure it still compiles without that header. The declaration of `storedStamp()` in this window's header file must go as well, together with the matching declarations in the other forms. The `showWhatIsStored()` override stays as it is.

Message text, button flags and default buttons stay exactly as they are. That includes No being the default on both delete questions, so a hasty Enter keeps the system. Only the caption's source changes. If the accessor returns the same string the state field held, users see nothing different. I should check that the value is set up by the time the first of these dialogs can appear, which is the retry prompt in `readSystems()` during load.

A test should pin down that each of these dialogs shows the title from the accessor. It should also show that the delete path still returns early on No, and that choosing Cancel on the unreadable-database prompt still ends the program. Most important, a test should show that a key system changed by another installation is still noticed in this window after the per-form stamp override is gone.